The command-line splitting fuzz target takes its expected quoting from a separate header, so the check may share assumptions with the splitter it is meant to test. The harness should build quoted arguments on its own, following the Windows C runtime rules. That way a mistake in one cannot hide a mistake in the other.

Today the fuzz target includes windows_quoting.h to turn arguments into a command line before handing it to splitWindowsCommandLine. I still need to look at what that header holds and who else uses it. If it encodes the same understanding of backslashes and quotes as the splitter, a round trip through both proves little. So I want the quoting written in the harness itself, spelled out from the runtime rules. Those rules: wrap the argument in double quotes, and escape each quote as \". Every run of backslashes just before a quote gets doubled, and so does a trailing run just before the closing quote. An empty argument must still become "" so it is not lost.

I also want to model how the program quotes paths: wrapped in quotes with nothing escaped. That form only reads back unchanged when the path has no quote and does not end in a backslash, so the harness needs a predicate to skip paths that break it. An empty path counts as fine. Tests should pin down that any argument, once quoted and split back, equals the original, including tabs, blanks and backslash runs. Separately, I am tidying the lines and checkSameArguments helpers in the shared check header.